Two test suites, the pooled map page's image save and the chart viewer's image save, each build the same set of places a save must refuse: a missing folder, a file where a folder should be, a folder where the file should be, and a write-protected file. Each then checks the same warning text and the same "nothing changed, nothing left behind" rules, in two separate copies that already differ in small ways. I want one shared description of these refusal cases, so that every image save is held to the same expectations and a fix to the cases only has to be made once.

Today FailedSaveSaysWhyAndKeepsWhatLiesThere in the map page test sets up its own folder with std::filesystem. It creates "a folder.png" as a directory, writes the old bytes into "plain" and "kept.gif", and makes "kept.gif" owner-read only. It then walks a local Case table with the chosen path and the expected reason for each case. After each click it reads the kept file back through an ifstream, sorts a directory listing, and checks that the listing is exactly the three names and that the folder is still empty. The chart test FailedWriteIsReportedWithItsReason does the same thing with QFile and QDir, using different path names ("missing folder/chart.png" against "missing/m.png") and a different way of listing. The reasons match word for word, so the duplication is plain.

Neither copy needs this much. What really varies between the two is the extension of the protected file (".gif" here, ".png" for the chart) and the sentence in front of the reason. So I am moving the layout into a shared qtsupport test header, RefusedSaveTargets.h. LayRefusedSaveTargets(folder, extension) builds the files and returns RefusedSaveTarget entries, each carrying a name, a path and a reason. ExpectRefusedSaveTargetsKept(folder, extension) then checks that the old content and the listing survived. Each test keeps only its own part: it feeds the dialog the target path, clicks or calls its save, and compares "Unable to save map image " + path + ". " + reason, along with the Warning icon and the Ok button.

I could instead leave the case table in each test and share only the checker. But then the paths and the reasons would still sit in two copies that can drift apart, and they already have. Keeping the layout and the reasons together in one place means the reason strings stay tied to the files that produce them. I am also passing the folder as a std::string. The map test already works in std::string, and the chart test converts with toStdString and fromStdString at its edge, which is cheap.

There are a few edge cases. The check for what was kept still runs inside the loop after every case, so a case that leaves a temporary file behind is caught at that case and not hidden by a later one. SCOPED_TRACE now uses target.name, so failures still say which case they belong to. The folder-in-place-of-the-file entry is probably still named with ".png" whatever extension is passed in. The helper has to get that right and keep its expected listing in step with it. The old comment about the tests running as root goes away from both tests. The helper still has to produce the write-protected refusal by itself, and I should check that it does this the same way the old setup did.

Other things have to change too. The map test no longer needs <algorithm>, <fstream> or <iterator>. It still includes <filesystem>, and I should look at whether anything else in the file still uses it. The chart test takes the same include and the same loop shape. Any other image-save test with its own copy of these four cases probably ought to move over as well, and that is worth a search.

The tests themselves should pin down the full warning text for each of the four refusals, built from the helper's path and reason. They should also pin down that the icon is Warning and the only button is Ok. Finally, after every case, the protected and plain files must keep their bytes and the folder must hold no new or temporary name.